Every source file names its error-reporting unit constant the same way, `kUnit`, inside an anonymous namespace. When several of these files share one translation unit, the definitions collide. Each file's unit label needs a distinct name. The label text that appears in failure reports must stay exactly as it is today.

Right now this MR encoder file defines `kUnit = "mrc"` in an anonymous namespace. It passes that name into `PXL_CCITT_ENCODER_ENTRY` in `pxlEncodeMr`. The MH, MMR, MR and MMR decoder files, the skew search, fill, image buffer and paint/save files all define their own `kUnit` the same way. Anonymous namespaces keep those names apart only when each file compiles on its own. If the build ever merges sources, probably in a unity-style build, the identical names redefine each other. I rename each constant after its unit, so this one becomes `kUnitMrc`. I keep the string value "mrc" so reported unit labels do not change.

Another option is wrapping each file in its own named namespace. A per-unit name is smaller and easier to grep. The macro receives the unit as an argument, so the rename should carry through. I still need to check that `PXL_CCITT_ENCODER_ENTRY` and the decoder macro never refer to `kUnit` directly. The usage comment in the owners header also shows `kUnit` and should follow the new naming. A test should check that these files build together and that a failure still reports "mrc".